When the program under test exits on its own before it ever marks that it started, the clean-end signal test still waits out the full start timeout. It then fails with no hint of what happened. It should notice the early exit promptly and report it, with the exit status, so the failure can be diagnosed.

Right now the test forks the child and polls `AnyMarked(dir)` for up to 60 (in whatever unit `Within` uses). Only if the child marked does it send the signal. It then polls `waitpid` with WNOHANG for up to 20 to see the child end. If the child dies before marking, the first loop spins for the whole 60 even though nothing can ever mark. The later `waitpid` does reap it, but `ASSERT_TRUE(started)` fails with no message, and the status that would explain the failure is lost.

I'll wrap the reaping in one lambda, `end`, that latches `ended` once `waitpid` returns the child. Both waits then use it. The start wait stops on either a mark or a reap, and `started` excludes the case where the child already ended. The sticky flag matters: calling `waitpid` again after a reap would fail, so the latch keeps later polls true. The assertion message prints `status`. A test should check that a child which exits early fails quickly, with its status in the message, while the normal signal path still expects a clean zero exit and no leftover marks.